Every command in the editor's command table is bound to a member function of the main window. Its enabled and checked rules compare the edit mode against bare integers 0 to 3. As a result, command behaviour cannot be run or tested without building the whole Qt main window, and the mode checks are easy to get wrong. The commands should instead act on the document through a narrower window interface, so they can be exercised on their own. The checked rules should name the edit modes rather than use magic numbers. Menus, toolbars and shortcuts must behave exactly as they do now.

The command table maps each command id to its menu text, status tip, icon, an enabled rule, a checked mark and a handler. Today the handler is a pointer to a CMainFrame member such as onFileOpen or onSplitMorph. That is why this file includes "app/main_frame.h". commandChecked answers the four mode marks by comparing context.editMode with 0, 1, 2 and 3. So the table is welded to the main window class, and the meaning of each mode number lives only in its position.

The main window is being reshaped. It will own a Document, and the view and panes will show it rather than each holding state. It will also implement a CommandWindow interface that exposes document(), documents() and showAboutBox(). In that setup the command bodies belong to free functions that take that interface, not to CMainFrame. The handler slot therefore points at functions in a handlers namespace, declared in "app/command_handlers.h", and that header replaces the main frame include here. The table then depends only on what a command needs. Tests and other hosts can drive commands without a QMainWindow. The test side already moves in this direction: a document fixture replaces the view fixture and the synthetic pointer events.

I keep each handler's name close to the old member name with the "on" prefix dropped: fileOpen, editUndo, viewMorphedNormals and so on. The rows stay easy to compare, and nothing else in any row changes. Ids, texts, tips, icons, Enabled rules and marks all stay as they are, including the misspelled "Set morph threshhold" label, which is out of scope here. The rows with no handler (Cut, Copy, Paste, NextPane, PreviousPane) keep nullptr and E::Never, so they still do nothing. One alternative is to keep member pointers and have the frame forward to free functions. That leaves the table tied to CMainFrame and doubles the surface for no gain, so I point the table at the free functions directly.

For the checked marks, I switch the comparisons to EditMode::Navigation, Translate, Scale and Vertex. That means CommandContext::editMode has to carry EditMode rather than int, which needs a look wherever the context is filled in. The order of the enum must match the old 0 to 3 meaning, or the radio marks would land on the wrong buttons.

Several other pieces have to move with this. The header for the command table must declare the handler type as a function taking the command window, with no CMainFrame member pointer. CMainFrame::runCommand has to call the handler with itself as the CommandWindow. Then it should show the document changes and refresh states, which the new header comment describes as following one undo step per face-changing command. Every on* member whose body moves out can go, along with the many includes that only those bodies needed. Callers that passed a mode as an int, such as any setEditMode call, will need the enum.

Tests should pin down several things. Every row with a handler points at a distinct function. The rows without one are exactly the never-enabled ones. commandChecked reports each mode mark true only for its own EditMode. Running a command through a CommandWindow on a plain Document (an undo, a morph edit, a neck-vertex edit) changes the document as the old member did and leaves one undo step.